Message boxes for short texts come out so narrow that the title bar cannot show the title "提示信息". It appears cut off, as "提…息". This happens with both the information box and the yes/no question box. Each box should be at least wide enough to show its full title next to the window buttons, whatever the length of the message. Narrow boxes look broken and hide which kind of prompt the operator is facing.

At the moment `Messages::info` and `Messages::ask` each build a `QMessageBox` with the title "提示信息" and call `box.exec()` directly. QMessageBox sizes itself from its text and buttons only. It takes no account of the title, so a one-line message gives a box narrower than the caption plus the window buttons. The window manager then elides the title. The box doesn't offer a minimum-width setting that works here: `setMinimumWidth` is usually overridden by the box's own layout. So I'll use a small helper in the anonymous namespace that both functions call in place of `exec()`. It measures the title with `box.fontMetrics().horizontalAdvance` and adds a fixed 200 as room for the icon, margins and title-bar buttons. It then places a `QSpacerItem` of that width and zero height in a new last row of the box's `QGridLayout`, spanning every column. Because the spacer has a fixed vertical policy, the height doesn't change.

The layout is reached through `qobject_cast`. If a style or Qt version ever builds the box with something other than a grid, the spacer is skipped and the box just behaves as it does today. The helper returns `exec`'s result so callers stay the same. `ask` still reads `clickedButton()` afterwards. The automatic and answerer paths return before any box is built, so tests that rely on `takeShown` are unaffected. A test could only weakly pin the width, since the box is modal. That is probably best checked by hand rather than in the automated tests.